Read routes spell out a separate bind-parameter name for every filter, such as the c-prefixed names on the negative-list and blacklist lookups. Each one repeats the column or request key under another spelling and has to be kept in step by hand. Filters should be declared by request key and column alone, with the same query results.

Right now GetDaftarNegatiflist filters on request key "no_id" against column "ktp_no_id" with a hand-picked placeholder "cKtp_no_id". GetDaftarBlacklist does the same for "nasabah_id" with "cNasabah_id". Both combine that filter with SyncFilter. The third name is only the SQL placeholder, and nothing about its spelling matters to callers. Similar routes elsewhere are being reduced to two arguments, and the hand-written .Texts overrides that repeat ":cNama_terkait" or ":cLast_update" go with them. So I'm dropping the third argument here too rather than keeping a mixed style.

The negative list is the edge case, because its request key and column differ. Whatever placeholder Filter now derives has to bind the "no_id" value into the "ktp_no_id" condition. It also must not collide with SyncFilter's placeholder; that needs a check. Tests should pin the rendered WHERE/AND text and the bound values for each route. That means no_id alone, nasabah_id alone, each combined with the sync watermark, and neither supplied. The row keys, including FloatToInt on the blacklist, stay untouched.